The benchmark's stopspeech measurement, labelled "(b) stopspeech to first silent buffer", reports the time until a whole device buffer mixes to silence. A cut fades out within about a millisecond of a buffer's start, but that buffer still has some sound, so the reading is inflated by up to a full buffer period. The figure therefore reflects the buffer size more than how fast speech actually stops. We want it to report, as closely as possible, when the sound really ends after stopspeech is pressed, and the report label should say so.

Right now the monitor callback in Watch marks a buffer as sounding if any sample exceeds 1e-4. It records firstsilence_ at the time of the first fully silent buffer after a sounding one. A cut fades out early in the buffer it lands in, so that buffer still counts as sounding. Silence is only seen one buffer later, and the measurement picks up buffer-period jitter rather than the real cut latency.

Instead I'll scan each buffer for the last frame that is loud on the left channel, and call that frame index end. A buffer "ends quiet" if at least a tenth of its frames follow the last loud frame. That covers a buffer that fades early without triggering on a brief dip near the end. When a sounding state is followed by such a buffer, I set firstsilence_ to now plus end frames converted to microseconds at the device rate. The rate comes from device.mixer().deviceRate(), captured once when the monitor is attached. The new firstsound_ test, end > 0, gives the same answer as the old any-of test for the left channel. sounding_ becomes "did not end quiet", so a buffer whose sound runs into its final tenth keeps the state sounding.

There are edge cases. A fully silent buffer gives end = 0 and endsquiet is true, so a silent buffer after sound still records with no offset. An empty span gives frames = 0, so 0 >= 0 makes it endsquiet with end 0, which is harmless. Only even-indexed samples are checked. That is probably fine for centred speech, but a right-only signal would be missed. The report label changes to "(b) stopspeech to the end of the sound". A sanity check should show the cut times dropping well below one buffer period.